Pressing Return in the main window is unpredictable. It starts a conversion from almost anywhere, even from an ordinary button, and a Return held down to close a dialog can run on and start a batch nobody asked for. In the list, Return should open a finished row's output. On a row with nothing to open, or with no row current, it should press the main button. Return elsewhere should start nothing.

The list also needs a visible focus ring around the current row, and selected rows need text that stays readable. The list should be sizeable to a given number of rows. The "Convert Again" menu entry should say it means all items ("Convert All Again").

Today the file list handles Return and Enter only when there is a current index, and then calls openOutput on that row. Everything else goes through a pair of QShortcuts in ContentView. They click the start button and switch off only while focus sits on a line edit, spin box or combo box. So Return on any button, on the empty list, or arriving as a repeat after a dialog closes starts a conversion. The cause is that the shortcut is window-wide and guessed from a list of controls that "take Return". A list like that cannot tell a deliberate press from a leftover one.

I would rather make the list the one place, apart from the main button itself, that turns Return into a start. keyPressEvent checks for Return or Enter first, before the current-index check. It masks off Qt::KeypadModifier so the keypad Enter counts, and lets any other modifier fall through to the default handling. The new returnPressed accepts the event and ignores auto-repeats, so a key still down from a dialog does nothing. It then looks up the current row's item. If that item has an outputURL, it opens it through the controller. Otherwise it emits a startRequested signal. ContentView connects that signal to clicking m_start when the button is visible and enabled, and drops both QShortcuts and the takesReturn helper. How the main button reacts to Return when it has focus itself still needs a look in its own class.

The edge cases are no current index (start), a current row whose item has no output yet (start), and a current index whose item lookup fails. I treat that last one as "nothing to open", so it starts too. Delete and Backspace keep their path unchanged.

Keyboard users also need to see where the list's focus is. In paintEvent, while the list has focus, I draw a 2-pixel ring in the palette's Text colour around the whole width of the current row. With no current row, the ring goes around the whole viewport, inset by a pixel so it is not clipped. The ring depends on focus, so focusInEvent and focusOutEvent must update the viewport. For selected rows, changeEvent on PaletteChange recomputes Highlight for the Active and Inactive groups with style::fillFor. It uses the parent's colours (or the application palette), never the list's own, so changes do not compound. It calls setPalette only when the result differs, which stops the recursion when the second event arrives. No such event comes at construction, so the constructor sends one by hand.

Two smaller changes belong here. The context menu's "Convert &Again" becomes "Convert &All Again" and calls convertAllAgain. The view model has to provide that name, so convertAgain and any other callers need checking. heightForRows returns the header's height, plus the given number of rows at the default section size, plus twice the frame width. ContentView can then size the window to show a set number of whole rows.

Tests should pin down the following. Return on a finished row opens its output and does not start. Return on an unfinished row, or with no current row, emits the start request. Keypad Enter behaves like Return, and an auto-repeated Return does nothing. Return on another control, such as a text field, starts nothing. The ring appears only while the list has focus. Selected text keeps enough contrast in light and dark palettes. A window sized for some number of rows shows exactly that many whole rows.